The peer comparisons for the Japanese converters only check broad agreement with python3 and iconv. The places where our output differs from theirs on purpose are not pinned down, so a regression in one of them could go unnoticed, or a deliberate difference could be mistaken for a bug. I want each known class of difference covered by its own test. That means half-width katakana read from Shift_JIS, half-width kana written back to Shift_JIS, the NEC row 13 symbols, the IBM extensions and user-defined area, and the NEC-selected IBM extensions. Each test should skip when its peer tool is not installed.

The existing peer test compares many values against an outside converter. It only asserts that more than half were compared and that none were bad. That is fine for the bulk of the tables, but some areas differ from the peers by design, and they fall into a few classes. I want each class in its own test, stating what we do and how it relates to what the peer does, so that a change in behaviour shows up as a named failure.

The first class is half-width katakana, Shift_JIS bytes 0xA1 through 0xDF, which is 63 cells. ConvertFromSjis to KANJI_EUC widens them. iconv does not widen, so python3 is the better reference: decode each byte as cp932, apply NFKC, and encode as euc_jp. There is one catch. NFKC turns the half-width voiced and semi-voiced marks, U+FF9E and U+FF9F, into combining marks that do not match what we emit. Our converter keeps the marks as separate characters, so the script maps those two explicitly to the spacing forms U+309B and U+309C before encoding. The script writes one line per byte, and I assert there are exactly 63 lines before comparing index by index, with the byte in hex in the failure message.

The reverse direction keeps kana half-width. The peers here are iconv reading EUC-JP with the SS2 prefix 0x8E, and ISO-2022-JP-3 using ESC ( I with 7-bit bytes, so each byte is masked with 0x7F. Both should produce the raw single bytes in CP932. I check both iconv outputs against that expected string, and then check ToSjis on the same inputs: TC_EUC and TC_AUTO for the EUC form, and TC_AUTO_SJIS for the ESC ( I form. That way the auto-detecting paths are covered too, not only the explicit one.

The second test covers vendor extensions and is skipped without iconv. For NEC row 13 I take 0x8740 through 0x879C, skipping 0x7F. Our arithmetic always lands these in JIS row 0x2D, so every EUC result should begin with 0xAD. The peer is iconv from CP932 to EUC-JP-MS with -c. That flag drops cells it cannot map and makes iconv exit non-zero, so the command is followed by || true, and each input sits on its own line so that a dropped cell leaves an empty line. For this to work, SplitLines must keep empty lines; that still needs a look. I classify each cell. Either it matches the peer exactly, or the peer left it empty, or the peer wrote a row 2 code (lead byte 0xA2) for a symbol that also exists there. Anything else is an outright failure. I require more than 60 exact matches and print the three counts, so the spread stays visible without making the test depend on iconv's exact duplicate choices.

The IBM extensions in 0xFA40–0xFC4B and the user-defined area 0xF040–0xF9FC have no JIS X 0208 code. iconv would reach for JIS X 0212 or the EUC user area, while we emit the full-width space. I take six sample characters: 0xFA40, 0xFA55, 0xFB40, 0xFC4B, 0xF040 and 0xF9FC. They should give twelve 0xA1 bytes in EUC and twelve '!' inside ESC $ B … ESC ( B for JIS. Read as Shift_JIS, through TC_AUTO_SJIS or TC_SJIS, they must pass through unchanged.

Finally, the NEC-selected IBM extensions in 0xED40–0xEEFC follow the arithmetic into JIS rows 0x79–0x7C. What matters there is the round trip. I take 0xED40, 0xEEEC and 0xEEFC, convert them to EUC and back with TC_EUC, and to JIS and back with TC_AUTO_SJIS. Both should give the original bytes. Every step runs in a scratch directory through the shared helpers. No converter code needs changing for these tests; they only record the current behaviour.